When archiving to an FTP destination, a study can contain file names that the server would not store as given: names with a carriage return or line feed, a slash or backslash, other control characters, or bytes that are not valid UTF-8 (for example a Latin-1 "ü"). Today such a study is sent anyway, and its files can end up under a different name or path, or the transfer breaks partway through. Such a study should fail before any of it is uploaded. Each attempt should log one error-log line naming the offending file in readable form. The study should stay waiting to be archived, and clean studies in the same run should still upload.

Right now UploadStudyToFtp goes straight to building an FtpClient, connecting, creating the study folder and sending each planned file under its local name. Nothing looks at the names first. A CR/LF inside a name probably splits the FTP command line. A slash or backslash can be read as a path separator. A byte sequence that is not UTF-8 may be rejected or re-encoded by the server. The file then either fails somewhere in the middle of the study or lands under a name that no longer matches the local one. Either way we get a partial or misleading archive.

I want the check to run before the connection is opened, over the whole transfer plan. So the first step of UploadStudyToFtp becomes a helper, HasPortableNames. It asks FirstUnportableFtpName for the first bad name in the plan. If there is one, it writes a StudyFailureText line to the error log saying the name "would not reach the FTP server unchanged" and returns false, so UploadStudyToFtp returns -1. I could check each file inside the per-file loop instead, but then the earlier files of the study would already sit on the server. A study-level check keeps a failed study entirely off the server. Printing the name needs VisibleName, which shows control bytes and non-UTF-8 bytes as \xNN escapes, so the log line stays on one line and stays readable. The header comment for UploadStudyToFtp has to list this new reason for -1.

The portability rule is easy to get subtly wrong, so it gets its own unit test. Valid multi-byte UTF-8 must pass, including four-byte characters and U+FFFF. Names with / or \ must fail, and so must every control character including DEL. On the encoding side, overlong forms such as an encoded "/" must fail, as must surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.

The command-line test runs --archive-now against a real FtpServer fixture with three hostile studies and one clean one, and sets the retry pause to 0. It expects exit status 1 and exactly three error lines per hostile name, one per attempt, each containing the escaped name. Afterwards --count should still report three studies waiting, and exactly one exam.ver should exist under the server's data folder.